The `--with` help text for the grid command is incomplete. It says nothing about the uncertainty column's D figure being unbounded near the dip poles, and it leaves out the not-computed zone value that appears where H is not a number. Users reading a grid then meet values the help never described. The help should list every value these columns can hold.

Today kGridHelp describes the uncertainty column as the model's published one-sigma figures, N/A where none. It describes zone as one of none, caution or blackout. The output probably does more than that. Near the dip poles the declination uncertainty grows without bound, and where the horizontal intensity H is not a number the zone cannot be classified, so a not-computed value appears. A user who sees those cells has nothing in the help to explain them. I'll extend the text to name both cases and keep "or both, in the order given" at the end. I'll rewrap so each line stays inside the option column, which takes two extra lines.

I should check the exact zone spelling the writer emits, presumably "not-computed", and how the unbounded D is printed, so the help matches the output word for word. Any help-text snapshot test needs updating. It would also help to have a test with a grid point at a dip pole that checks both columns produce exactly what the help promises.